When the game gets a quit signal such as SIGTERM, SIGINT or SIGHUP, the window can still act on key presses, clicks or wheel turns that arrive before the quit is handled. This can make a move or answer a dialog during shutdown. From the moment the signal arrives, player input should be ignored.

Today `OnSignal` only writes to the pipe. The `QSocketNotifier` fires later in the event loop and calls the quit callback, which closes the form without asking. Input events queued before that callback runs are still delivered normally. I can't touch widgets from a signal handler. So the handler sets a `sig_atomic_t` flag, and an application-wide event filter eats the input event types once the flag is set. Paint, timer and notifier events still pass, so the quit itself still runs.

`QuitSignals` installs that filter in its constructor, before the form exists. Qt asks the filter installed last first. Building the form probably installs other application-level filters, though that still needs a look. So in `RunGame` I install it again after `CreateMainForm` succeeds, which moves it to the front. For that call `quitSignals` can no longer be `const`. If `pipe2` fails, the constructor returns early, but the later call still installs the filter. Since the handler is probably never set up in that case, the flag stays zero and the filter passes everything. A test should raise SIGTERM, post a key press before events are processed, and check that it never reaches the form. It should also check that the filter still wins over an application filter installed after the constructor.